The shared picker dialog always names its grid "dbgrid3" and always labels the confirm button "选择". Some pickers need a different grid object name or a different button caption, for example to match the window they replace and the tests that find widgets by name. Both should be settable per picker instead of fixed in the dialog.

Right now TPickerDialog builds its grid with the literal object name "dbgrid3" and its confirm button with the literal caption "选择". The button's object name already comes from spec.chooseName, and the cancel button's name from spec.cancelName. So the object names of the two buttons already vary by picker, but the grid name and the confirm caption do not. Any picker whose grid was called something else, or whose confirm button read differently, cannot be described through PickerSpec. I will take the grid name from spec.gridName and the confirm caption from spec.chooseCaption. The cancel caption "取消" stays fixed, since nothing needs it to change yet. The caption goes through QString::fromUtf8, which suggests chooseCaption is a UTF-8 C string, like the titles the other helpers in this project pass around.

PickerSpec still has to gain these two fields, probably with defaults of "dbgrid3" and "选择" so that existing pickers do not change. Every site that builds a spec needs a check that it sets them or relies on the defaults. The member pointer stays named dbgrid3, so the key-press and double-click connections are unaffected. A test should open a picker and find the grid by its configured object name. It should also check that the confirm button's text matches the spec, with one case that uses the defaults and one that overrides them.